Updating Total Commander from the installer has two gaps. It is supposed to close a running Total Commander and then restart it, but the context that AppCore builds does not seem to provide any way to start it again. The restart step also does not check whether Total Commander was running to begin with, so a finished pass could start it for a user who never had it open. The wanted behaviour: only a Total Commander that the installer itself closed gets started again afterwards.

Today closeTotalCommander loops up to 32 times while the window reports running, sending kTcCommandClose and pausing 500 ms each round. refreshRows starts Total Commander whenever no window is running and a startTotalCommander callback exists. It only checks m_tcStarted, never whether this pass closed anything, so a user who had Total Commander closed would get it launched. InstallerContextFromCore appears not to set startTotalCommander at all, so the restart probably never happens in the real app. The window interface is moving to state(), closeAndWait() and launch(), so the hand-rolled close loop and the kTcCommandClose constant can go. The window's own closeAndWait handles the waiting.

I'll add an m_tcClosed flag. It is set after closeAndWait in closeTotalCommander, cleared in resetPass alongside m_tcStarted, and required in the restart condition. In InstallerContextFromCore, startTotalCommander launches core.TCExeFile() through tcWindow().launch, and does nothing if the exe path is empty. A file that stays locked still ends up among the failed files, as before. Tests should pin down two things: a pass that closed Total Commander starts it exactly once, and a pass where it was never running does not start it. An end-to-end Wine test with a wrapper that records starts can check the real restart.